The machine root ($LNS_ROOT, or the XDG default) is used exactly as it is spelled. When it goes through a symbolic link, removing that link later leaves the bus daemon stranded. The length check also measures the link's path and not the folder the kernel and SQLite actually reach, so a short link to a long folder passes. The programs should all use one fully resolved spelling of the root, and the checks should measure that spelling.

Today MachineRoot returns $LNS_ROOT untouched, or dataHome (falling back to home + "/.local/share") joined with "lns-machine". UnusableMachineRoot builds its own absolute form. It calls std::filesystem::absolute, falls back to the given path on error, applies lexically_normal, and drops a trailing empty filename. Then it checks that string for line breaks, disallowed characters and length against kMostMachineRootBytes. No symbolic link is ever followed, so a root reached through a link is both used and measured under the link's name.

I want one function, ResolvedMachineRoot, that both MachineRoot and UnusableMachineRoot call, so they can never disagree. It will make the path absolute, then apply weakly_canonical, which follows the links of the part that exists and leaves the missing tail as spelled. That matters because the root may not exist yet. If weakly_canonical fails, for example on a loop of links, I fall back to the absolute path, so the real failure surfaces later when the root is used, with the system's reason. I keep the lexical normalisation and the trailing-separator trim for both outcomes.

The header comments need to say the root is resolved and that length is measured by the target folder. Callers that use exists() without an error code should be checked: a looping link could make them throw or treat the path as missing. Tests should cover these cases:
- a short link to a folder whose resolved path is over the limit is refused;
- a nonexistent root keeps its spelled tail;
- a trailing slash is trimmed;
- a link loop returns the absolute spelling.